There is no way to set the loudness of everything the program sounds: the samples, the built-in synth, the click and the previews. Users need a master volume from 0 to 100 % that takes effect at once without an audible click and is remembered between sessions. An external MIDI receiver keeps its own volume.

The Host interface is how the drum machine reaches the audio side. Today it carries the step inputs and tempo, sound choices, output device and click note, and previews, but nothing for loudness. The comment on publish also does not say that the step inputs now include velocities and swing, so I am updating it. To let the machine pass a master volume down, I am adding a pure virtual setVolume(int percent) to Host. It sits beside setOutput because it is per-session output state, not per-step input, so folding it into StepInputs would be wrong.

The comment has to be exact. The range is 0 to 100 %. It applies only to what is sounded locally, not to an external MIDI receiver. It should be reached within a few milliseconds, without a click. The engine ramps toward the target, and that ramp is what keeps a change from clicking.

Every implementer must now override setVolume. LiveHost forwards it to the engine and takes an initial volume from its options. The test fake logs each value. Tests should check that the machine's setVolume reaches the host with the exact percent. The clamping of out-of-range values still needs checking.